Shutdown-action register value 6 puts the PC to sleep (Standby on Windows, systemctl suspend on Linux). Yet the configuration window, pallixctl and the countdown all call that value "No Action". A PC should never sleep on a setting that reads as doing nothing, so value 6 should do nothing.

Action codes are the device's shutdown-action register value plus one. Today code 7, which is register value 6, is mapped to sleep. On Linux, linuxPowerCommand returns "systemctl suspend" for it. On Windows, windowsPowerAction runs rundll with " Standby" or " 0,0,0" depending on the version, and NT4 gets a "No sleep" message instead. Every place that names register values shows 5 and 6 as "No Action", so a user who picks that label gets a sleeping PC. I'll make code 7 behave like code 6: Nothing on every Windows version and no command on Linux. I'm changing the behaviour rather than relabelling it, because the label is what users already see and trust. The header comment will state that codes 6 and 7 do nothing, and why.

The table tests should pin this down. On Windows, code 7 yields Nothing on xp and w10, and its Run and Message rows go away. On Linux, 7 joins 0, 6 and 8 as having no command. The countdown's name for an unnamed code probably needs another look so that it reads "No Action (register value N)".